The test file that covers removing the old program after an update mixes two subjects. It checks the Windows batch text and also the POSIX detached remover, and the batch test sits among fork-based tests. The batch check should live in its own Windows-focused test file, so that each file covers one mechanism and this file covers only the detached remover.

Right now this file opens with an UpdateBatch test, FiveLinesWithCrLf. It checks that UpdateBatchText produces the five CRLF-terminated lines that loop deleting the quoted exe name and then delete update.bat. It also checks that WriteUpdateBatch replaces longer old content entirely and returns false when the directory does not exist. The rest of the file forks a child that plays the old program and waits on a pipe. That is POSIX material. The header comment describes both mechanisms, which no longer fits as the project moves Windows specifics out of shared code, as the Platform and Request changes do.

I am taking the batch test out of this file and rewriting the header comment so it names only the detached remover. The comment points readers to UpdateBatchTest.cpp for the batch file. That file still has to exist and has to carry the same assertions, including the overwrite case and the missing-directory failure, so nothing loses coverage. The includes in this file need a look afterward, in case any were only there for the batch test. I also need to check that the build registers the new test file.